The hostile-text test, the one that builds a 100,000-character string and feeds it through every writer, is not laid out the way the project's formatter would lay it out. Two statements are wrapped by hand: the expected cleaned text and the loop over the place fields. Any formatting check, or the next formatting pass, will flag them or rewrite them as noise. I want both to match the formatter's output while the test keeps doing exactly what it does now.

Two statements are wrapped in a way the formatter would not produce. In `Hostil()`, `limpio` is the expected cleaned string: "a'b\\c", the replacement character, "ñ", the replacement again, the emoji, then "z ". Its concatenation is broken after `emoji +`, and the final `QStringLiteral("z ")` sits alone on a continuation line. In the `TextosEntrantes` test, the range-for over pointers to the `RegLugar` fields has its braced list aligned under the opening brace across four lines. The formatter probably prefers to break right after the `=` and keep the whole concatenation on one indented line. For the loop it probably prefers to break after `for (QString* campo :` and indent the list as a block. I am touching this area anyway while place inserts become a single full-row insert, so I want the file clean before other edits land near it.

The rewrap must not change meaning. `limpio` keeps the same pieces in the same order. The loop still sets all seventeen fields, from `Det_Lugar` through `Unidad`, to the hostile text, in the same order, before `GuardarLugar(lugar, n)` runs. The only check needed is that the existing test still compiles and passes unchanged and that the formatter leaves the file alone afterwards. No new assertion is called for, because behaviour is untouched.